The benchmark program (qlcbench.exe) measures making, opening, filling and refreshing notebooks, TIFF decoding and key derivation, but it never measures Find in Nodes. We cannot tell how long a content search over many large notes or a title search over many nodes takes. We also cannot tell how long the interface thread is kept busy while the search worker runs. I want these searches in the benchmark, with their times, result counts and interface-thread figures. A search that finds the wrong nodes must fail the run. Users need to be able to skip this part or size it with --no-find, --find-notes N and --find-nodes N.

Today main builds a Plan from the arguments and runs four parts in order: RunSet for notes, RunSet for nodes, RunTiff and RunCrypt. Each part returns whether it did its work, and those results are and-ed into the exit status. The header comment lists what is measured and the accepted flags. I want Find in Nodes as a fifth part that follows the same pattern. It gets a bFind switch and a block of options in Plan, a RunFind that prints a header line and then one row per search, and one more line at the end of main. The heavy work goes into a separate RunFindBench behind a BenchFind header, in the same way BenchCrypt and BenchTiff keep their work out of this file. This file then only handles printing and flags.

The figures I care about are these: wall time; the number of nodes found; the longest single stretch the interface thread spent serving the worker; the total of all those stretches; and the longest wait the window's tick had on the lock. These tell a user whether the window would stutter, which time alone cannot. Each figure but the found count is put into a Figure with bKnown set and passed through FormatFigure, so the search rows look like the other tables. The found column gets " WRONG" appended when bRight is false. In that case RunFind also writes a line to stderr and returns false. This keeps the stated rule that the exit status is non-zero only when a step failed its work, never because of a time. If RunFindBench itself fails, I print its error but still print whatever rows it produced.

For sizing, the header line says content runs over notes of about 60 KB RTF. It reports the total in MB, computed in unsigned long long so a large --find-notes cannot overflow. --find-notes and --find-nodes are clamped to at least 1 with std::max, because an empty search tells nothing. --smoke drops them to 300 notes and 3000 nodes, in line with its other shrunken sizes. I pass plan.strDir and plan.bRemake into the find options, so the search notebooks are made once in the same folder and --remake rebuilds them as well.

Serving the worker "as the window serves it" means the interface thread waits through CUiChannel::WaitPumping while the worker makes calls over to it. That wait uses MsgWaitForMultipleObjects with QS_SENDMESSAGE, which wakes only for sent messages that arrived since the queue was last looked at. If something has already called GetQueueStatus or peeked, a waiting call counts as seen. The interface thread then sleeps until its timeout while the worker sits blocked in Call. Switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE makes an already-seen call wake the wait. Without that fix the UI-call figures would measure this stall rather than the search.

The test has to pin exactly that case. A worker thread calls CUiChannel::Call returning 9. The test thread polls GetQueueStatus until QS_SENDMESSAGE shows, which marks the call as seen. Then WaitPumping on the worker's done event must return WAIT_OBJECT_0, and the answer must be 9. If the fix ever regresses, the test must still be able to join the worker. So when no answer came, it peeks with PM_QS_SENDMESSAGE to release the call before joining.

In the main frame, the Find in Nodes window becomes a typed CFindNodesDlg pointer with a GetFindNodesDlg accessor. The bench probably uses that accessor to reach the dialog as the window does. The frame gains an OnFindInNodes command handler that refocuses an open window or creates a new one. The destructor deletes the object, and DestroyWindow destroys a still-open window so it keeps its place and choices. OnChildFrameClosing now downcasts to CChildFrame and calls OnDocumentClosing, instead of returning with nothing to tell. That method and the dialog's Create are still worth a look, to confirm they behave as the frame expects.